Two kill-at-random-points tests each carry their own private helper that snapshots every regular file under a folder with its bytes. The copies have drifted apart. The KeepOffline one keys entries by path relative to the folder. The PublishCommand one keys by full absolute path, so its checks depend on where the test home happens to sit, such as a "/data/hashes/" substring match. I want one shared helper in the test support code that both tests use, with one documented keying convention. I also want the publish test to stop depending on the temporary home directory's location.

In the publish test, the anonymous-namespace filesUnder walks the folder with recursive_directory_iterator. It keys each regular file by entry.path().string(), which is the full path. The test therefore builds indexPath as home_ + "data/forums/" + kForum + "/index.txt". It spots hash records with path.find("/data/hashes/"), which matches anywhere in the string. The KeepOffline test has a near-identical helper, but that one strips folder.size() characters so the keys are relative. Two helpers with the same name and different key shapes are a trap: a check copied from one test to the other quietly stops matching.

I plan to move the relative-key version into the test support namespace next to slurp and spit, declare it in the header (which needs to include <map>), and delete both local copies. I pick the relative form over the absolute one. Relative keys make assertions independent of home_, and KeepOffline already compares its before, seen and after maps on them. Because the helper slices with substr(folder.size()), the folder must be passed with a trailing "/". Otherwise every key starts with a slash. I'll state that in the header comment. Both callers pass data as home_ + "data/", so they already meet it.

In the publish test, indexPath becomes "forums/" + kForum + "/index.txt", matching the key that after.at(indexPath) looks up. The hash check becomes a prefix test, path.rfind("hashes/", 0) == 0. That matches only records under the data folder's own hashes directory, not any path that happens to contain that segment. The final loop only looks for ".new-" inside the key, and it works the same on relative keys. In the KeepOffline test, the calls just gain the test:: qualifier, and its isScratch check on suffixes still holds. The same tidy-up probably covers the duplicated sendAll in the two socket helpers, which move to a shared support header. That doesn't touch this file.

No new test is needed. The two kill tests themselves pin the behaviour: the publish test must still find index.txt by its relative key, with at() throwing if the key were wrong. Its hashes branch must still run for every record the killed runs left. I should confirm that the hashes branch actually triggers, so the whole-or-absent assertion doesn't silently pass by matching nothing.